The evaluator's header exposes internals: the error struct used to report evaluation failures and the static bit-slicing helper are public members, though only the evaluator's own implementation uses them. Make them private to the implementation so the public interface shows only evaluation.

Today the header declares EvaluationError, which carries a reason string such as "Overflow" or "Division by zero", and Evaluator::BitSlice as a public static member. BitSlice extracts bits lo..hi of a value and throws EvaluationError when the mask exceeds 16 bits, when the value is not 32 bits, or when lo is 0. Both are implementation details of expression evaluation, yet every includer sees them, and the public API already reports failures through Result<int32_t>. I'll move the struct and BitSlice into the implementation file's anonymous namespace as a free function. I prefer this to keeping BitSlice as a private static member, because that would leave the error type in the header.

The throw and catch stay inside that file, so behavior should not change. Any test or other caller that uses Evaluator::BitSlice or catches EvaluationError directly will break. I still need to look for those callers and move their coverage onto Evaluate, through expressions that hit overflow, division by zero and normal slices, checking that the failure reasons come back unchanged.